Several test and benchmark sources have lines that run past the project's column limit, and some long string concatenations break at places that do not match what the formatter produces. The sources should be reflowed to the configured width so the formatting check passes and future changes produce clean, minimal diffs.

The expectation in ReportsAndSkipsWhatIsNotARegularFile builds the captured stdout by joining string literals and path variables, with each INFO line started by hand on its own row. The lines fit the width limit, but the formatter lays out a chain of binary plus operators differently. It packs as many operands as fit on each row and does not keep my hand-made breaks, so the check flags the file. Neighbouring test and benchmark files have the same issue, and some of their lines go well past the limit. I am not adding a clang-format off guard to keep the one-message-per-row layout. That would spread exceptions through the tests.

This is purely whitespace. The concatenated strings, the operand order and the expected messages stay byte-for-byte the same, so behaviour cannot change. The existing tests already pin that down, and they should pass unchanged. The only new check worth having is that the formatter run reports no differences over these sources.